Once a level is playing in the editor build, there is no way back into editing short of restarting: initialize always drops the level into play mode, and the only key handled is Escape. I want F1 to switch editing on while the level is playing, and F1 again to return to the play view. Editing should only be offered when the level is not paused, the main menu is not open, and the hero carries an editor. Returning to play should look exactly like a fresh start: camera on the hero, mouse captured.

Today `Editor::initialize` does the play-mode setup inline. It broadcasts message 20 so the editor components switch editing off, captures the mouse, and points the camera at the root entity at `playModeDefaultCameraDistance`. It also records `scoreSpheresAtPlayStart` from the `liveScoreSphereCount` hook. `onKeyDown` only reacts to Escape. Nothing ever sends the edit-mode message, so a running level cannot be edited again.

I'll lift that play-mode setup out of `initialize` into a method of its own, `enterPlayView`. `initialize` then calls it, and so does F1 when it leaves editing. That way returning from editing cannot drift from a fresh start. I'd rather not have F1 send only the play message. That would leave the mouse free, the camera wherever the editor left it, and a stale score-sphere count. The raw 20 becomes `MessageType::PlayMode`, next to `EditMode`, so the two ids live in one place. F1 is key -43, handled before the Escape check and returning early.

Going into editing is guarded. Nothing happens while `paused` or `mainMenuOpen` is set, when there is no `rootEntity`, or when the root has no `EditorController`. Otherwise the method just broadcasts `EditMode`. `isBeingEdited` reports the editor component as present and enabled, so the switch itself probably relies on the editor component reacting to that message; I should check. Physics also has to change. `onEditMode` disables the bodies that exist, but a body added while editing would still simulate. So Physics keeps an `editing` flag, and `addBody` disables newcomers while it is set. The local in `update` that tracks the hero under editor control gets renamed to `heroEdited` so it does not shadow the new member. Escape behaviour is unchanged.

Tests should cover the following:
- F1 during play with an editor on the hero sends the edit message and disables the bodies.
- F1 while paused, under the main menu, or on a hero without `EditorController` does nothing.
- F1 while editing sends the play message, captures the mouse, and retargets the camera at the configured distance.
- A body added during editing starts disabled and is re-enabled on play.
- `scoreSpheresAtPlayStart` is recounted on each return to play.